Today, preparing a text for a later RenderText both copies the layer's look and rasterises it in one call, so the host has to touch the filter's settings from its preparation thread. We want to split this: a host captures the look between frames, when the settings are free, and rasterises it later on its own thread. Prepared images stay bounded, and a stale or unknown capture prepares nothing.

Right now PrepareText takes m_csSettings only long enough to get PreviewRender's job. It then runs RunTextRender on the caller's thread and hands the job and result to PreparedImages::KeepText. Because both steps happen in one call, a host on a worker thread still reads the settings at whatever moment that thread gets to run, not at a known point between frames. I'll split it into CaptureText and PrepareCapture. CaptureText snapshots the job and returns a number. PrepareCapture looks the number up and rasterises that job. Passing the job across COM is awkward, so the filter holds the captured job inside PreparedImages and gives the host only a ULONG.

PreparedImages needs a deque of (number, job) pairs under the same m_lock, with a counter that wraps but never hands out 0, so 0 can mean "nothing". Like the texts, the deque is capped at kKept, and the oldest capture is dropped first. TakeCapture removes the entry it returns, so preparing the same capture twice does nothing. The test double and the planner's Preparation struct also need a capture field. Tests should check these cases. After kKept+1 captures, the first one is forgotten and gives S_FALSE. The last one prepares once, and a second call gives S_FALSE. Zero gives S_FALSE. A null out-pointer gives E_POINTER.